The header for outside components (log writer, settings store, text filter, number formatter, Z-report component) puts all of them in the platform namespace. The platform's own settings store implementations must include that components header just to see the settings store interface they implement. Platform code ends up depending on the components layer. I want the outside components in their own namespace, and the settings store treated as a platform-level interface that platform code can use without the components header. Injection through factories must keep working.

Today the components header declares LogWriter, SettingsStore, TextFilter, NumberFormatter and ZReportComponent, plus their create/set-factory/builtin functions, all inside merid::platform. At least two platform sources include components/components.h only to reach SettingsStore. So the layering points the wrong way: platform reaches up into components. The components source also defines currentFailureText in plain merid. That helper has nothing to do with components, so it has to move somewhere failure-related, probably beside platform/failure.h. That still needs a look.

I'll give SettingsStore its own header, platform/settings_store.h, and keep it in merid::platform, along with the builtinSettingsStore declaration. The platform sources then include only that header. The components header moves to merid::components and includes the settings store header. createSettingsStore and setSettingsStoreFactory stay there, typed on platform::SettingsStore, and the builtin fallback refers to platform::builtinSettingsStore. One option is to move SettingsStore into components along with everything else, but the platform implements it, so the inverted dependency would stay. Another is to drop its factory, but the swappable factory is how the log module's registry switches get a store. So I'll keep the factory in components and the interface in platform.

Everything else follows the rename. FileLogWriter now has to qualify platform::DateTime and platform::clock(). The log module, the Z-report module, the document tests and the LogRecorder helper switch from platform:: to components:: for writers, filters, formatters and factories. The module's settings member stays platform::SettingsStore. Behaviour should not change. Tests should still pin it down: an installed factory is used, setting an empty factory restores the built-in, and a throwing filter or formatter is still logged as before. readRegistrySwitch should keep reading "Options" under the same base key.